Context help (the "What's This" pointer mode) only pops up a one-line prompt at the cursor when you click a menu item or toolbar button. Clicking a disabled button does nothing at all, because a disabled command never fires. Clicking an item should instead open the help page, scrolled to that command's entry. This should work whether the item is enabled or not, and the command itself must not run. A menu clicked this way should close. This matters because context help is meant to explain commands you can't use yet, and the prompt alone says very little.

Today, in context-help mode, `CMDIFrameWnd::ExecuteCommand` ends the mode and calls `QWhatsThis::showText` at the cursor with the command's prompt, or its tooltip if the prompt is empty. It only gets there because the clicked action actually triggers. The event filter lets presses on a `QMenu`, a `QMenuBar` or any `QAbstractButton` through untouched. It swallows Escape and any other press, and either of those ends the mode. So a disabled toolbar button is a dead end: the press passes the filter, the button ignores it, nothing is shown, and the mode stays on. The only feedback for enabled items is a transient tooltip, not the help itself.

The root cause is that help depends on the command being triggered, so it is skipped for exactly the disabled commands. I'll move the decision into the event filter and work out the command from the press itself. On a menu, that is the action under the press position. On a tool button, it is the button's default action. Both map to the command id through the stored command property. `ExecuteCommand` then only calls a shared routine that opens the help browser at that command's entry. Presses that don't name a command keep their current behaviour: the menu bar and submenus open as usual, and anything else ends the mode.

A few entries need special mapping. The recent-file entries should all point at the list's entry, `ID_FILE_MRU_FILE1`. The open windows listed at the end of the Window menu should point at `ID_WINDOW_CASCADE`. Qt probably delivers each event to application filters twice, once for the window and once for the widget. Only the widget-level delivery tells me what was pressed, so I must act there and not swallow or misread the window-level copy. The menu also has to close, since the press is consumed before the action triggers.

I'm replacing the old approach rather than patching it because nothing can fix the disabled case once the command only reaches help by running. Dropping `QWhatsThis`, `QCursor` and `QAbstractButton` from that file follows from this.

In the shell tests, the existing context-help test's name no longer describes what happens. It becomes `ContextHelpKeysOpenHelpInsteadOfRunningTheCommand`, and its body still needs a look to make sure its expectations match help opening rather than a prompt.

The new test should pin down both entry points. First, a disabled Paste Internal button: I confirm it is disabled after `UpdateCommandActions`, enter the mode, and click it. The mode should end, and a visible top-level window with a `QTextBrowser` should appear whose top visible line reads "Paste Internal Cliboard". That spelling is the help text's own, so I match it exactly. Second, Tile in the Window menu: I pop the menu up, wait for it to be exposed, and click the action's geometry centre. The menu should be hidden, the mode ended, and the page should open at "Tile". To prove Tile didn't run, I record the only child window's geometry beforehand and expect it unchanged, with still exactly one window. A small helper will find the opened browser, read the block at the top-left of its viewport, and close the window so later checks start clean. Finding the toolbar buttons needs the palette toolbar header, plus the `QTextBlock`, `QTextBrowser` and `QToolButton` includes. I'll sort the includes while I'm there.